The window cannot be checked at any scale except 100 %. Under Wine every monitor reports 96 DPI, so nothing confirms that a window opened on a 150 % monitor gets the logical size the settings ask for. Nothing confirms that moving it to such a monitor adopts the rectangle the system suggests. And nothing confirms that the page's reads, such as `scale_factor` and `inner_size`, then agree with what the window was told. High-DPI users are the ones hurt when this goes wrong, so tests need to be able to put the window at another DPI and check all three.

Today `make_window` asks `GetDpiForWindow` for the DPI and scales the settings' width and height by it. It then builds the outer size with `AdjustWindowRectExForDpi` at that DPI. The window reads also build `Win32WindowFacts` from `GetDpiForWindow`. Under Wine that call always gives 96. A test can send `WM_DPICHANGED` with 144 and the window will take the suggested rectangle, but `scale_factor` would still answer 1.0. A window can never start at another DPI, either. The DPI the code trusts is the system's, not the one the window was last told, and that is the root of it.

I'll keep the DPI the window was last told in a `dpi_` member. It starts from a new virtual `window_dpi` on the runtime, which asks the system unless a test overrides it. `WM_DPICHANGED` sets it from the wparam. I take `LOWORD` and assume the X and Y DPI are equal, which Windows documents them to be. The reads then pass `dpi_` instead of asking again. For the first size I stop using `AdjustWindowRectExForDpi`. At a pretend DPI of 144 it would compute a frame for 144 while the real window has a 96 frame, and the client area would miss 1800×1200. Instead I measure the real frame, window rect minus client rect, and add it to the scaled client size. That is also sturdier on real systems, since it holds whatever the style really gives. The edge case is a frame that changes size with the resize itself, a menu that wraps for example. That is probably not an issue here but worth a look.

The tests should pin down both paths. A window made at 144 must have a client area of 1800×1200, the web view controller's bounds must match, and the page must read a scale factor of 1.5 and an inner size of 1800×1200. For a DPI change at runtime, I build the suggested rectangle from the real frame plus 1800×1200. The window rect must then equal it exactly, and the same logical-size checks must hold.